The X11 screen-sampling source does not match the project's formatting style. Some statements are wrapped at a narrower width than the configured column limit, and others run past it. Reformat it so it agrees with the formatter like the rest of the tree. Behaviour must not change, and the formatting check should pass cleanly.

In `IsWaylandXServer`, the `xcb_query_extension_reply` call is broken after its opening parenthesis. That is not how the formatter breaks it: at the configured limit it wants the whole `Owned(...)` expression on a continuation line after `const auto reply =`. In `X11ScreenSampler::readRoot`, the `DecodeZPixmap` call puts the data pointer and the length cast on one line that is too long. The formatter instead wraps it into three aligned argument lines. Neither spot has a logic problem. The drift probably comes from hand edits made before the style file was applied.

I will reflow only these two statements. The call arguments, the `sizeof Name - 1` length, the `reply && reply->present` check and the early `std::nullopt` return all stay exactly as they are. I will not touch anything else by hand, so the result matches what running the formatter produces. Other sources get the same treatment together with this one, which suggests this is a tree-wide reformat. No test is needed beyond the existing ones still passing and the formatter reporting no further changes.